The data image burn runs one way on CD and another way on DVD and BD. The CD path has its own track-at-once steps, write loop, progress reporting and buffer wait. The other media share a second set of steps, chosen by their table row. The audio burn carries yet another copy of the write loop. The same logic lives in two or three places, so a fix to stopping, stalls, buffer waits or progress lands in one burn and not the others. The goal is one data burn for every medium, driven by the catalogue row's write steps, and one write loop shared by the data and audio burns. Messages and outcomes should stay as they are.

Right now TCDBurner declares BurnDataImage as the CD job. Its comment says it writes one Mode 1 track, track at once, from address 0, then closes the track and, when CloseSession is 1, the session. TDiscWriter, a friend class, handles DVD and BD "with the same steps as the CD burn" by copying them, reading a TMediumStrategy row whose cdTrackAtOnce flag marks the CD case. The CD file has its own constants (kDataBlockMode1, kTrackModeData, kDataRoomNeeded) and its own loop. The audio burn calls WriteAudioBlocks, which is only SendWrite under another name, exactly as WriteBlocks is.

The duplication comes from treating the CD as a special case instead of as one row. I'll describe the CD as catalogue data in kvcat::WriteSteps: write type 1 (track at once), track mode 4, the audio pause field, a flag to check sizes after the write parameters are set (a CD reports its free room only then), and a flag to write from address 0 as track 1. DVD-R keeps writeType 0 and track mode 5. TDiscWriter then reads Plan.Medium->steps, and the CD-only constants leave the CD file. The other option is to keep the CD code and have DVD call into it. I don't like that because the branching stays and the second copy of the loop survives.

The loop itself becomes a protected WriteFrom(TBlockSource&, WriteRun, BytesRead&). The run records the origin and block count, the index used to name the first block in progress reports and stop messages, the job's total blocks, the blocks per write, and the room the buffer needs. The data and audio burns differ in small but visible ways. The data burn counts image blocks from 0, while audio counts disc addresses. Audio waits for 2048 bytes of room; when RoomNeeded is 0 the loop waits for one whole piece, or the whole buffer if that is smaller. Audio reports piece progress before the buffer wait and byte and buffer figures after it, which ReportsAfterWait covers. BytesRead keeps counting across runs so multi-track audio stays cumulative.

For audio, a TAudioBlocks source reads only the wave's data chunk and pads a partial last block with zeros, never with stale samples or trailing chunk bytes. WriteAudioBlocks is removed. An empty image or a misaligned size is refused with "Error : Error in Image Size". An image larger than the free room is refused with the blocks-needed message, unless the drive cannot report free room.

Tests should check that a CD data burn still sends the track-at-once page with track mode 4 and writes from 0. They should check the stop and stall outcomes on CD, DVD and audio, that an audio tail block is zero-padded, that byte counts accumulate across tracks, and the size and fit errors.